When another run probes the same target and clears leftover temporaries at the wrong moment, it can delete a writer's temporary file or an archive's work folder just after it is made. The write then fails or is lost. A scan for leftovers should never take a live writer's temporary.

Right now ReplacingFile creates its temporary and only afterwards takes a non-blocking flock. PreparedArchive does the same with its work folder: it makes the folder, registers it, then opens it and locks it. RemoveDeadTemporaries treats anything it can lock as a killed run's leftover. So there is a gap between creation and lock, and a concurrent scan that lands in it unlinks a live temporary. The lock result is also ignored. I can't close the gap by creating with the lock already held, because flock needs an fd first. Instead I'll take the lock with a waiting flock, retried on EINTR, and then fstat the fd. If st_nlink is zero, a scan removed it, and the caller closes it and makes another in a loop.

If flock fails (no locks on that file system) or fstat fails, I return true so the caller doesn't loop forever. In the archive loop, a failed open also breaks out, as it is tolerated today. Registration has to move after the loop. The test should run a scanner thread calling RemoveDeadTemporaries against many writers and zips. It should count none lost, find no stray names left, and see the target unchanged.